When building the receipt slip fails, every item entry screen writes the same fixed log text in front of the error message. That makes it hard to tell which screen or form failed. Each screen should be able to log its own wording, with a sensible default that names the form.

The base item entry screen has a private showError(const QString&) helper. It is probably what reports failures while the entry receipt slip is built, and subclasses have no say in the text that is logged. The protected virtual hooks already cover per-screen text for the slip: SlipTitle, SlipTimeLabel and NoEntryNotice. I add one more, SlipErrorLog, which returns the log prefix. Its default is FormName() followed by " PrintEntryReceipt Error.", so subclasses that don't override it still get a useful line naming the form. Unlike the other hooks, it is not pure virtual, so existing subclasses keep compiling.

Once showError is gone, its callers in the implementation need to log SlipErrorLog() plus the message directly, or through whatever path the slip printing uses. I still need to check every former call site of showError and confirm that the message gets shown to the user as well as logged. A test should pin down that the default prefix contains the form name and that an override replaces it.